In the class tree, a deferred (folded) row that I've just expanded collapses again when something elsewhere in the document is rebuilt in place, for example after editing a value in another container. Rows I opened should stay open through such rebuilds. Otherwise the tree keeps losing my place while I edit.

RebuildSubtreeInPlace walks the class nodes to record which rows are expanded, so it can restore them after rebuilding. The walk skips any node that is one of the rebuilt container's occurrences, and any node with no built children. A deferred node that the user has just expanded has no children built until the view next lays itself out (RefreshKeepingView is the likely place that does this). The walk therefore passes over it, and its expanded state is not saved. After the rebuild it comes back collapsed.

The smallest fix is to stop treating "no built children" as a reason to skip when the node is deferred. The isExpanded check that follows still decides whether to record it, and the loop over BuiltChildren simply adds nothing. I'd rather not force the children to be built during the walk, because that would defeat the deferral. The test needs nested groups so that the middle group is deferred. It expands that group's parent and then the group itself, confirms nothing is built yet, rebuilds a different container, and checks that the row is still expanded.